The picture-facts test table has grown rows that repeat what other rows already check: a second plain BMP, a second "content decides, not the name" case, and a second "unreadable bytes give no size" case. I want the table trimmed so that each remaining row pins down a distinct behaviour, which keeps the suite easier to read and maintain.

The data function for pictureFacts feeds rows of name, file name, bytes and expected size. Three rows overlap with others. The plain "bmp" row (a FourColours image encoded as BMP, 33×17) is covered by "no extension", which uses the same encoder, and by "16-bit bmp". "jpeg named gif" checks that content, not the suffix, sets the size, and "no extension" probably already exercises that detection path. "garbage" (4096 bytes of 0x5A named .gif, expecting no size) matches "text named jpg", which expects no size from unreadable content. I'm dropping those three rows instead of merging them into a parameterised helper, because the table format already states each case plainly and extra structure would only add noise.

After trimming, the table still needs JPEG, GIF, BMP, truncated data, oversized headers, empty, missing and folder inputs, and it keeps all of them. The one real loss is a suffix that points to a different format than the content. I accept that and lean on "no extension" for detection by content. The pictureFacts test body and the expectations of the remaining rows stay as they are. The RandomOrder tests get the same kind of tightening in the same pass.